The batch-run unit tests have grown into a mix of two kinds: happy-path programs whose only check is "this script prints exactly this text", and targeted checks of errors, message boxes, load-time checks and odd edge behaviour. The plain output scenarios (output endings, assignments and builtins, loops, IF/ELSEIF/ELSE, a recursive function, three-field date lines) are better kept as example scripts with expected output, next to the other script material. This file should keep only the targeted edge cases, each under a name that says what it protects, so a failure points straight at the broken behaviour.

Right now BatchRunTest has several broad tests that run a small program through Run and compare the whole captured output string. OutputLinesAndEndings, AssignmentsAndBuiltins, CountedAndUnboundedLoops and RecursiveFunction are nothing more than a script and its expected text, plus sometimes a zero ErrorCount and batchRunning being false. IfElseIfElse and ThreeFieldLinesAndResult are mixed: most of their body is ordinary output checking, but each contains a sharper assertion that guards a specific corner of the interpreter.

The ordinary output checks belong with the script-driven expectations, where a new scenario means adding a script and its output rather than writing C++. I intend to move those scenarios there; I still need to make sure each one — the CRLF endings and the ";" continuation, the DATEVAL/VAL/DOW/ISLEAPYEAR results, DO with a count, a variable and EXITDO, IFNOT agreeing with !=, the nested IF inside a skipped branch, the factorial reaching 3628800, and the three-field line messages — actually lands in that form before I delete it here. Otherwise this cleanup quietly drops coverage, and some of these, such as the Julian conversion to 1582-10-05 JC and the "Line 6"/"Line 7" field messages, are easy to lose.

I could leave everything in place and just add the script versions, but then each behaviour is asserted twice, in two styles, and the broad tests stay noisy: a single regression in output formatting would fail half the file. Splitting the broad tests into many small C++ tests is the other route the file suggests, but that grows the C++ side for cases that need nothing beyond input and output.

What stays here is what depends on C++ access to interpreter state or on a subtle evaluation rule. From IfElseIfElse I keep the check that, with the IF true, an ELSEIF naming NOSUCH is never evaluated, and that ErrorCount stays 0 afterwards. That assertion is about the short-circuit behaviour, not about output, so it gets its own test, ElseIfAfterATrueIfIsNotEvaluated, with the explanatory comment moved above it. From ThreeFieldLinesAndResult I keep the RESULT*0 case, which has to produce "Line 2, '2020-01-01 # RESULT*0 #', date difference is invalid.", as ZeroTimesResultIsAnInvalidDifference. It still runs the preceding line that sets RESULT, so the zero really comes from multiplying a prior result and not from an unset value.

The remaining tests — value errors, load-time checks, SUB call errors with their message box text, the frame-limit test, line numbers after DO FOREACH rewriting, ConditionForms — are untouched. I should confirm that the new short tests still start from a clean fixture, since the kept ELSEIF case relies on ErrorCount reflecting only its own Run; in the old form it followed three earlier Runs in the same test, so if the counter was not reset between runs the zero check depended on them being error-free as well.

To verify, the trimmed file should build and its remaining tests pass unchanged, the two renamed tests should fail if ELSEIF were evaluated after a true IF or if a zero multiple of RESULT were accepted as a difference, and the moved scenarios should pass in their new home with the same expected text they had here.